When the feedback sheet is empty, the disabled share pill is drawn as a strong grey fill (about 0.3 white in light mode, 0.72 in dark). That reads almost like an active button. The disabled pill should look like a faint plate instead, clearly weaker than the strong fill it gets once there is something to share.

Today the SupportSheets render test for the empty feedback sheet first checks that the export, mail and share buttons are all disabled. It then grabs the share button and samples the pixel at x = 4, halfway down the pill. It expects a red channel of about 0.3 in light mode and 0.72 in dark, within 0.02. Those values are a mid grey in both schemes, close to the pill's enabled weight, so the pill does not look disabled. The fix belongs in the share button's disabled painting, which I still need to find and adjust. The goal is a pale plate: near white (0.88) in light mode and near black (0.24) in dark.

The test should pin those new values at the same sample point with the same tolerance. That way a regression back to the heavy grey fails the test, and not just a change in the saved screenshot. The comment should say why the pill is faint, not only list the numbers. Because x = 4 is near the pill's edge, the rounding and antialiasing of the new painting probably need checking so the sampled pixel still falls inside the fill. The rendered feedback-empty images for both schemes will change and should be reviewed by eye.